The GL back end can only draw non-indexed streams through its fixed-function program. Code being ported needs three more things: indexed geometry via CreateIndexBuffer, SetIndices and DrawIndexedPrimitive; shader effects loaded with CreateEffectFromFile; and a way back to fixed function with SetVertexShader(nullptr) and SetPixelShader(nullptr). Effects must be able to sample a second texture stage. A stage with no texture should read as opaque white, as Direct3D does. Switching between effects and fixed-function drawing must not leave stale transforms, lighting, texture state or alpha-test settings behind.

Today DrawStream does everything in one go. It makes the context current, takes the dirty bits, and applies render states. It applies sampler unit 0 to the single sampler_ object, then transforms, lighting and the texture stage. It prepares the chunk's vertex array and calls glDrawArrays. The alpha-test uniform is pushed inside ApplyRenderStates against ff_.alphaTest, so it assumes one program forever. The texture cache is a single applied_.texture, and CreateTexture restores that after uploading. None of this allows a second program, a second unit or an element buffer.

I will split the shared setup into PrepareDraw, which returns the first vertex (start / stride). DrawStream becomes glDrawArrays at first + startVertex. DrawIndexedStream calls glDrawElementsBaseVertex with 32-bit indices, a byte offset of startIndex times four, and a base vertex of first + baseVertex. The element-array binding is vertex-array state, and these vertex arrays belong to arena chunks that several vertex buffers share. So I cannot attach an index buffer once. I have to bind it after Prepare on every indexed draw. The GL index buffer creates its name lazily and re-uploads only when the base class's Revision differs from what it last uploaded. Its destructor makes the owner current before deleting. A count of zero yields no buffer.

For effects I keep a small GlProgram record per program: the name, its alpha-test uniform location and the last value sent. glUniform writes to whichever program is bound, so a single cached alpha-test value would go wrong once effects alternate with fixed function. The fixed-function program gets its own record in Setup, and boundProgram_ avoids redundant glUseProgram calls. Transform, lighting and texture-stage uniforms are the harder part. If they were applied while an effect is bound, they would land in the effect's program. If they were simply skipped, the fixed-function program would miss changes made in the meantime. So the dirty bits accumulate in ffDirty_ and are consumed only when the fixed-function program draws. Render states and samplers are global GL state and still apply on every draw.

Effects may sample units 0 and 1, so I create two sampler objects, apply both from their own stage states, and keep the texture cache per unit along with the active unit. BindTexture resolves a missing stage to a 1×1 white texture when an effect is on, and to 0 otherwise. That keeps the name-is-nonzero check in ApplyTextureStage meaningful. Switching back from an effect rebinds unit 0 away from the white texture only when stage or texture state changed in the meantime. CreateTexture must now restore the binding of whichever unit is active. The destructor deletes both samplers and the white texture.

I still need to look at how the GL effect's pass sets and clears effectProgram_, and how ResetShaders clears it. These probably live next to GlEffect. The base Device also needs the new entry points, and its DrawIndexedPrimitive presumably validates ranges before calling DrawIndexedStream. NullDevice needs matching overrides so recorded draws show the active effect and whether they were indexed.

Tests should check several things. Two index buffers drawn from the same vertex buffer each use their own indices. Rewriting a locked index buffer is seen on the next draw. A world matrix changed while an effect is active takes effect on the next fixed-function draw. Alpha test holds separately in both programs. An effect with an empty stage 1 reads white. On the Null device, recorded draws carry the effect pointer and the indexed flag.